At every start the program rebuilds Province.ntx from the province table, even when the index on disk already matches the table. That means a sound index gets rewritten on each launch. When the reference tables are installed read-only, for example from an administrator's share or a CD, this write is pointless and can fail. The start should leave the index alone when it already holds exactly what a fresh build would write. It should rebuild the index only when the file is missing, cut short, or out of step with the records.

Today the start-up calls createIndex on the province table unconditionally. createIndex builds the order, writes the NTX file, and makes it the active order. Nothing answers the question "is the file already right?" without writing. I want a const query on DBServer, indexIsCurrent(indexFile, keyExpression). It resolves the key to a field the same way createIndex does, builds the order in memory through d->table->build, and asks NtxOrder for the image it would write. It then compares that image with the file byte for byte, checking the size first and then the contents. It returns false when the key does not resolve to a field, when the file cannot be opened, and when the table is not ready.

I compare whole bytes rather than checking something cheaper such as the header's key expression or a record count. A changed record or a one-byte truncation both leave the header plausible but the file wrong. Any other program reading the file should find exactly what createIndex writes. The cost is a full in-memory build, which is fine for a table this size. The key is stored as written, so "NOME" and "_Field->Nome" count as different, and the check must trim the key just as createIndex does.

The start-up code then needs to call createIndex only when the index is not current. That probably also means the read-only path no longer has to write at all. That wiring lives elsewhere and still needs a look. The test should cover these cases:
- no file yet gives false;
- right after createIndex, both the table name and the full .ntx path give true;
- another key, another spelling, or an unknown field gives false;
- a record changed after indexing gives false;
- a file shortened by one byte gives false;
- asking leaves the file's bytes unchanged.